Writing the drive-information dump currently gives callers no way to know if it failed. The form just logs a debug line and carries on, so the command-line "dump-info" page always reports "drive information written to …" even when nothing was written. Dump names are also not checked before use. The dump should report success or failure and refuse unacceptable names, so that callers can report failures properly.

Today DumpSSDInfo returns void. It collects the edit texts into DriveInfoTexts, builds the path with DriveInfoDumpPath, and calls platform::ReplaceFile. On failure it only emits DebugMsg. That suits the window-closing command-line path in PaserCmdLine, but the dump-info page calls the same method and then prints the path as if it had been written. The name is passed straight into the path with no validation. I am making DumpSSDInfo return bool and fill an error string. It checks the name first with DumpNameProblem and returns false early if that produces a message. It then returns ReplaceFile's result directly.

The decision about what to do with a failure moves to the callers. PaserCmdLine keeps the old behaviour: it logs "FAILED(DumpSSDInfo)" and closes anyway, since the window goes away regardless. The dump-info page throws a dedicated FileError so RunPage can exit with kExitFileError instead of the generic command failure. Its NAME option also runs the same DumpNameProblem check, so a bad name is refused at parse time. Tests should pin down three things: a rejected name returns false with the problem text and writes nothing, an unwritable directory yields false with ReplaceFile's message, and a good name still writes the file.